The test ATemplateSlideWithPictureTransitionAndBorderIsSavedWithAllThree points the slide background at sky.jpg in the test directory, but nothing ever creates that file. The test should not depend on a missing picture. It should have a real image there, so that what it checks about saving the picture, transition and border rests on a file that exists.

The test takes the template slide's first object as a TQVImageObject and calls SetNormPictFileName with dir + "/sky.jpg". It then sets a wipe group index and a border, and checks that all three are saved. Nothing in the test writes sky.jpg, so the background names a file that is not on disk. Any code that reads the picture while saving or laying out the slide probably fails, or takes a fallback path the test doesn't mean to exercise.

I could ship a fixture image with the tests, but generating one in place keeps the test self-contained. I'll make a small 80 by 60 QImage in Format_RGB32, fill it blue, and save it as sky.jpg. The save goes under ASSERT_TRUE so that a failed write stops the test at once instead of showing up later as a confusing save mismatch. The file needs the QImage include. The test's assertions on the saved picture, transition and border stay as they are.